Side windows such as the progress and chart windows can end up partly off the screen. Their saved place, or a place chosen beside the main window, is checked only against the window's client area. Once the window manager adds the title bar and borders, the real frame can reach past the screen edge, and sometimes the title bar itself is off screen. Then the window can't be grabbed or moved back. Once a window is shown and its real frame is known, it should lie wholly on its screen. If it is too large, it should shrink to fit.

Today KeepWindowPlace restores a saved geometry, or falls back to PlaceBeside when the saved place lies on no screen (OnSomeScreen). The TPlaceKeeper event filter then writes the geometry to the settings on every Move and Resize while the window is visible, and on every Hide. None of this knows the decorated frame, because the window manager adds it only after the show. A window placed flush against the screen's right or bottom edge, or saved at a larger size, can therefore overhang the available area by the frame margins. OnSomeScreen only asks whether the place is on some screen at all, so it accepts this.

I'll add a pure helper, FitInside(frame, screen). It bounds the size to the screen with boundedTo, then clamps left and top so the rect lies inside. Clamping against screen.right() + 1 - width keeps QRect's inclusive right() convention correct, and because the size is bounded first, the clamp's upper limit can never fall below its lower one. In the filter I react to QEvent::Show by scheduling a check through QTimer::singleShot at 0 ms, and again at 300 ms because some window managers decorate late. Each callback holds a QPointer and checks isVisible, so a window destroyed or hidden in between is skipped. KeepOnScreen uses the window's own screen()'s availableGeometry, so panels are respected. If the fitted frame differs, it resizes the client by the fitted size minus the frame margins (frame size minus geometry size) and moves the window to the fitted top-left; move() positions by the frame on most platforms. The resulting Move/Resize events store the corrected place through the existing path. KeepOnScreen has to be forward-declared because the filter class precedes it. The header needs FitInside exported and KeepWindowPlace's comment updated.

Tests should pin FitInside itself: an inside rect is unchanged, a rect past the right or bottom edge moves in, one past the left or top edge moves in, and an oversized rect shrinks to the screen and sits at its origin.